Converting a UTF-16 file name to bytes currently means declaring a string, passing it in, and checking a bool, and on failure the string's contents are unspecified. Callers want the result returned directly, with failure unmistakable, so there is less boilerplate and no risk of reading leftover bytes.

Right now file_name_to_bytes takes an output string and returns a bool. On the direct path, where every unit passes the plain-name check, it clears the string and appends the low byte of each unit. Otherwise it takes the process converter under its mutex and forwards to to_bytes. The header says the string is unspecified on failure, so every caller needs a local string plus a branch, and a careless caller could still read garbage. Returning std::optional<std::string> gives the name back on success and nothing on failure, so no half-filled value can leak out. The body can build a local string, return it on the direct path, and on the converter path return nullopt when to_bytes fails. The early-exit loop and the lock stay the same.

Every caller has to move to the new form. That means path_bytes with its narrow fallback, posix_dir::path_of, which still reports FE_NO_MEMORY, plus companion_bytes, payload_archive, and remove_uninstall_directory. The header needs <optional> and an updated comment. The threaded round-trip test can compare the optional straight against the expected bytes. Tests should cover the direct path, a name that needs the converter, and one the character set cannot express, which must give nothing.